When a user marks a code mail as seen, moves it to Trash, or undoes that move, the queued command is carried by a mail round for that account. That holds even when the account already has an IDLE connection open and is shown as instant. The round probably means a fresh connection and LOGIN each time, which is slow and needless. Commands for an instant account should go over the connection that is already open, with no extra login. IDLE should then resume, so new mail keeps arriving. An undone move should leave the mail as the same single card.

Today `ImapClient` connects `MailStore::actionsQueued` straight to `onIdleMail(addr)`, so every queued command triggers a round for its account. The results come back only through `ImapWorker::actionsDone`, handled in an inline lambda that passes them to the store and emits each failure as a status. Nothing lets the open IDLE session carry the commands. The round runs regardless of whether the account is instant, and it probably logs in again each time.

I want the idle session to send queued commands between two IDLEs. That means giving it a way to take a list of `MailAction`s and emit `actionsDone` for each list exactly once. If it is not instant, or is already busy with a list, it should hand the list back as NotSent at once. The client keeps a per-account record of which carrier, session or round, holds the commands, so nothing is sent twice. The result handling becomes one shared `takeActionResults`, used by both the worker and the idle watcher.

An alternative is to keep rounds as the only path and just make them cheaper. But the open connection is already logged in and selected, and a separate login can need a token for browser-signed accounts. Anything the session cannot send still falls back to a round. If results include NotSent, I start a round. If more commands were queued while the session was busy, I hand those back to the queued path. `stop()` has to clear the carrier and pending-again state.

The awkward edge case is a drop after a COPY succeeds but before the EXPUNGE. The copied UID must travel with the NotSent action, so that the next connection only expunges the original and does not copy it again. The session unit test covers that case.

Against the real server, the test should wait for the account to be instant and the login count to settle. Then it delivers two codes, marks one seen and moves the other to Trash. It checks the server flag and the Trash count, undoes the move, and checks that INBOX holds two messages, Trash is empty and no actions are pending. Through all of it the login count must not change. A further delivery must still arrive through IDLE, with three cards in the store.